The frame pacer is supposed to stop painting and stop calling display timers while its window cannot be seen, then catch the timers up and resume once the window shows again. Nothing tests this against a real window on the desktop. The tests' desktop-window helper can only put a component on screen and click it. It has no way to minimise or restore the window the way a window manager would, and no way to wait on the message loop for a condition. Under a bare X server with no window manager, JUCE cannot even tell that a window is minimised. This gap should be closed so the hidden-window behaviour can be tested on Linux as well as Windows.

Today the desktop-window test helper does two things. It puts a component on the desktop in its own window and tolerates window-system errors for its lifetime. It delivers clicks through the peer using synthetic timestamps that are a second apart. It cannot hide or show the window as the user's shell would, so a test of the pacer's showing logic has no way to drive a real peer into a minimised state.

On Windows this is easy. The peer can minimise itself with setMinimised, and the system then reports the change. Under X11 the tests run on something like Xvfb with no window manager. Nobody answers a request to iconify, so calling the peer's setMinimised would probably do nothing useful. The window manager's part has to be played by hand, following ICCCM: set the window's WM_STATE property to IconicState (a state plus a None icon window) and unmap the window, then set NormalState and map it to restore. I will do that through a separate Xlib connection, opened through JUCE's X11Symbols, so it acts as another client would and leaves JUCE's own connection alone.

There is a subtler problem. On a bare server, atoms such as WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN do not exist until some client interns them. JUCE looks them up once, probably when it opens the display, and does not create them. In that case it never learns that its window is iconic. So before JUCE opens the display, a connection belonging to the tests must intern these atoms and stay open, so the server keeps them. A static object does this at static initialisation, before any test runs. It syncs after interning and closes its connection on destruction. If there is no display, as when only listing the tests, it does nothing. I intern the whole set JUCE might use (protocols, delete, ping, change-state and window-type atoms too) rather than guess which ones matter.

The state setter needs a peer. I assert that one exists but return quietly in release builds, and also return if the extra display cannot be opened. After changing the property and mapping or unmapping, I call XSync before closing, so the server has applied the change by the time the test resumes.

Tests also need to wait for asynchronous effects. That means the poll the pacer runs on X11, since JUCE's X11 peer only reads the minimised state when asked, and the arrival of vblanks. A helper will run the dispatch loop in 5 ms steps until a condition holds or a deadline in milliseconds passes, and report which of the two happened. The header gains the declarations and includes functional.

The test should pin down the full sequence on a real peer. While shown, frames are painted and the display's timer is called. After minimising, isWindowShowing turns false within a bound, and there are no more paints or timer calls. After restoring, showing comes back, catchUp reports the missed calls before the timer runs again, and frames resume. The test should run with both the minimise path and other ways of hiding the window.